Today the program opens to its main window and ignores anything given on the command line, so a BASIC listing can only be run from inside. Typing `tavena FILE.bas` should open the window and run that listing straight away, just as opening it through the menu would. This makes it easy to start a listing from a shell or a file association.

At present `main` builds the `QApplication`, sets the icon, constructs `ProgramWindows` with the settings path beside the executable, shows `mainWindow` and enters `app.exec()`. It never reads its arguments. `MainWindow` is gaining `runListingFile(path)`, which reads, parses and runs a listing, remembers it as the last one opened, and reports failures on screen and in speech. So the entry point only has to pass the first argument to it.

I don't call it directly before `exec()`. A run holds the event loop in its waits and needs the window fully up. Instead I queue it with `QTimer::singleShot(0, &windows.mainWindow, ...)`, so it fires once the loop starts. The context object ties the call to the window's lifetime.

I capture `listing` by value and `windows` by reference. `windows` outlives `exec()`, so the reference stays valid. Only `arguments.at(1)` is used, and extra arguments are ignored. A bad path needs no handling here, since `runListingFile` already reports it.

A test should check that launching with an argument runs that file once, and that launching without one leaves the window idle.